The weight calculation reports its failures as French sentences written directly into the code. These cover overflow, an undefined result, division by zero when a ranking has a single class or a criterion belongs to no class, too many white cards, a criterion count out of range, and an unknown weight format. Each text is duplicated between the main calculation and its reference counterpart. Wording cannot be changed or translated in one place, so the two copies can drift apart. Errors should carry an identifier with their values, and the programs should turn that into text from a single table.

Right now this reference calculation builds its exception texts inline. tooLarge throws OverflowError with a fixed French phrase, keep throws CalculationError on NaN, and divide throws DivisionByZeroError using a file-local kDivByZero constant. checkedAdd reports a white-card overflow, and computeWeights formats the criteria count with std::to_string or rejects a D that is not 1, 10 or 100. The production calculation carries the same strings, so every wording change has to be made twice. The shared message header now declares MessageId values for exactly these cases: Overflow, InvalidOperation, DivisionByZero, WhiteCardsTooMany, CriteriaCountOutOfRange taking n as a number, and UnknownWeightFormat. The cleanest route is to throw a Message built from those ids and let the desktop program and pondo-calc render it.

I don't want to keep a shared string constant between the two files. That would still leave French text in the core and bypass the one table. kDivByZero goes away here, just as it does in the production file. The criteria count moves from concatenated text to a numeric value, cast to std::int64_t because the numbers list holds that type. The renderer formats it, so the digits reach the user without going through std::to_string. The conditions that decide when each error fires stay as they are; only the payload changes.

The exception classes probably need a constructor that takes a Message, and that still needs a look, along with the renderer's entry for each id. A test should check that the reference and production paths throw the same exception type and MessageId for the same inputs. It should cover a zero divisor, n = 0 and n above kMaxCriteria with n kept as the value, D = 5, and a NaN input.